When Start_Program launches an external program and it exits, control returns to the caller at once. The caller then reads what the program just wrote, and the program may not have released those files yet. Start_Program should wait a short extra moment after a normal exit before returning. That way the output is ready to use, while timeouts and launch failures still return promptly.

Start_Program resolves a relative program name against ProgramFolder and runs it in its own folder. It then hands back whatever RunAndWait returns, polling every Start_Program_Poll_Ms up to Start_Program_Timeout_Ms and calling Idle between polls. The moment the process is seen to end, we return. On some systems the exiting program's file handles may not be released right then, so a caller that reads its output straight away can probably fail or see stale data. I add one more sleep of the poll interval through the shared Clock, but only when the outcome is TProcessOutcome::Exited. A timeout or a failed launch gains nothing from waiting, and a fixed pause is simpler than retrying on the caller's side. Going through Clock rather than a raw sleep keeps it testable.

The test's frozen clock should record each SleepMs request. For a program that ends at once, it should count one wait per Idle repaint plus exactly one more, every wait equal to Start_Program_Poll_Ms.